In the test helper, clicking a dialog button by its text fails spuriously after a dialog's action has just failed. The dialog only enables its buttons again a turn or two of the event loop later, and the helper checks just once. Tests should wait for the enabled button to appear and only fail if it never does.

Today PageWindow::clickDialogButton calls waitForDialog, scans the dialog's AppButton children once for one whose text matches and which is enabled, clicks it, and otherwise records a failure. After a failed action the dialog is still open, but its buttons are briefly disabled. The failure reaches the dialog asynchronously. Probably more of these paths now run through coroutines wrapped into futures, which adds a turn of the event loop. So the single scan sees only disabled buttons and the test fails.

Instead, I'll look the button up through a small lambda that uses openDialog, because the dialog may not exist yet, and returns the enabled match or null. I'll poll it with waitUntil. When waitUntil gives up it throws std::runtime_error, which I catch and turn into the same ADD_FAILURE message, so I need to include <stdexcept>. On success I look the button up again and click it. A test should cover a dialog whose action fails and then gets retried by clicking the same button, and a missing button text, which should still be reported as a failure.